When a play ends with the Lock Cam zone camera still fixed, that fixed camera carries over into what follows. It should be released once the play ends, and the next cut-away should be the designated first one. Otherwise later camera direction starts from stale state.

The test puts the game in PH_ENDPLAY4 with a fixed camera set through SetFixedCamera(1) and firstcut cleared. It then expects one game.phase() call to leave camstate.fixedcam at 0, firstcut at 1 and the phase at PH_ENDPLAY5. So the end-of-play phase has to clear the fixed camera and mark the next cut as the first. I still need to check what that phase does today. Probably it advances without touching camstate.fixedcam, which leaves a walk's zone camera pinned into the next play.

changeover() sets firstcut = 1 when it shows the scoreboard, so the same reset should happen at the end of a play. That keeps the first-cut choice the same in both places and avoids a separate reset in the camera director.

The whole-game test that checks the camera never changes play now covers Lock Cam together with the high batting view, in place of a separate high-follow case. The state this test pins down is the fixed camera released, firstcut set, and the phase advanced to PH_ENDPLAY5.